The capture-pin engine tests only run each format with the device clock at -1000 and +1000 ppm. A client that took the engine's buffers back out of order reordered the recording only at some clock offsets, such as +500 ppm at high speed, so two fixed offsets can miss that fault. Every capture format should be exercised across a sweep of device clock offsets, with a coarser sweep under the sanitizer build. Each case should have a distinct test name that includes its offset.

Today EveryCaptureFormat takes each non-looped format from EveryFormat, copies it twice, and sets driftPpm to -1000 and then +1000. Which of the engine's buffers the pin fills between two of its periods, and how many, depends on the clock offset. So a client that takes buffers back in the wrong order produces a wrong recording only at certain offsets. The known bad points include +500 ppm at high speed and +1000 ppm at full speed. The two fixed values catch the second case by luck and miss the first. I want a sweep instead of a longer hand-picked list, so offsets nobody has named yet are covered too.

I'll build each case from a helper, sim::default_device::DriftSweepPpm, which takes a step size. I still need to check what range it covers and that it includes zero or the values either side of it. A 250 ppm step gives a fine sweep. The sanitizer build is much slower, so under KALDRIT_SANITIZE I'll use 1250 to keep run time reasonable. I'll write the struct out directly, with looped set to false, rather than copying and then patching it.

The test name has to change as well. Name currently ends in only "Slow" or "Fast", so sweep cases with the same sign would get the same name. That makes gtest fail the instantiation. I'll append std::abs(driftPpm) and "ppm". The existing playback instantiations will then get longer names, but those names stay unique. Zero drift counts as "Fast0ppm", which is odd but still a unique name.